The same in-order tree walk is written out by hand several times in this file: each copy keeps its own stack of pending nodes and its own descend-left, pop, go-right loop. Formal_Type_At, Search_In, Is_Imported and the package-use walk all do this, and they differ only in what they do at each node and whether they can stop early. That duplication is hard to read and invites small mistakes. I want one shared, non-recursive traversal that can end early, used by all of these, with no change in behaviour. The test fixtures that repeat library setup should share it too.

Right now four places in this file walk a binary tree in order without recursion, each with its own copy of the loop. Formal_Type_At, Search_In and Is_Imported inline it. Use_Package goes through a local Walk_In_Order template, which hands each node's Declaration to a callback but cannot stop early. Each copy pushes left children onto a std::vector, pops one, works on it, then moves to the right child. The comment on Walk_In_Order explains why there is no recursion: these trees are never rebalanced, so their height can equal the number of names in them. That constraint must hold for whatever replaces the copies.

The three inlined copies exist because Walk_In_Order cannot stop: Formal_Type_At, Search_In and Is_Imported all return as soon as they find a match. So the shared walk needs a visitor that returns a bool meaning "stop here", and it should report where it stopped. I'll use Visit_In_Order, which takes the root and a callable on a node reference and returns the node where the visitor said stop, or nullptr if the walk finished. It must be generic over the tree type, because Is_Imported walks a Unit_Trees tree while the others walk Declaration_Trees. Passing the whole node rather than only Declaration lets the Unit_Trees caller read N.Element.Unit. Once nothing uses the local Walk_In_Order, I delete it.

Converting each caller is mostly mechanical, but early exits need care. In Formal_Type_At the match still sets F->Used before returning the entity. The lambda captures a Result, stores F->Entity in it, and returns true. The walk over the overload chain inside each node stays as it is, and the null Formal_Part check stays before the walk. In Search_In the lambda sets Found to the node's With_Declaration if its Unit matches, and otherwise to the result of searching W.Children. It stops when Found is non-null, so the order stays the same: the node itself, then its children, then the right subtree. The recursion into Children stays. The comment says it is bounded by the components of a with'ed name, so it is not the unbounded kind the walk avoids. Is_Imported becomes a single comparison of the returned node against nullptr, and the Constraint_Error for a non-library unit stays before it.

Use_Package must visit every node, so its lambda always returns false. I invert the early return on Is_Subprogram_Like into a plain if. Otherwise the body keeps the same loop over Overload_Of, creating a Used_Subprogram for each member that is not already one. An empty tree should give nullptr with no visits, which matches the old loops returning nullptr or false when the root was null.

The test fixtures also repeat themselves. Visibility and Contexts each build Standard, Ada and Ada.Text_IO with the same Spec helper, and Libraries and Contexts each define Denoted. I'll move Denoted into the shared test helpers next to Library_Unit and Tokens, and add a fixture that prepares those three library specs. The suites then derive from it and add only their own units. Visibility can also use Denoted instead of its inline static_cast.

For tests, existing behaviour should hold: generic formals are found by position and marked used, with'ed units are found among nested children, and dependency lookups still answer correctly. Since Use_Package now goes through the new walk, I'll add a case to Used_Views for a package used in its own private part. There the visible homograph is the item itself, and the new view must not be chained back to it, so its Overload should be nullptr.